Printing a page that is larger than the paper cuts the plot off. The bundled demo example is 220 mm wide, wider than A4 or Letter, and its right side is lost. Print and Print Preview should fit such a page to the paper automatically, and keep a page that already fits at its true size. The preview should have a "Fit to Page" switch so the user can choose. Users also want to save the page as a picture or document (PNG at a chosen resolution, SVG or PDF) from the File menu. That gives them a way to share a plot without a printer.

Right now Print and PrintPreview both hand the document, the printer and the view's distribution straight to PrintPage. Nothing decides how the page relates to the paper, so the page is drawn at the printer's resolution at its true size. When the page is wider than the paper, whatever lies past the paper's edge is lost. The printer resolution is the only scale in play. RenderPageFile already knows how to write PNG, SVG and PDF, but nothing in the main window reaches it, so users have no menu route to it.

For printing, I'm giving PrintPage a PaperFit argument, FitToPage or TrueSize, and letting the platform code do the scaling. The frame keeps a std::optional<bool> fitToPage_. While it is unset, DefaultPaperFit chooses: fit a page that doesn't fit the paper, keep true size for one that does. Once the user flips the preview's switch, that choice sticks for later prints in the session. I considered a plain bool defaulting to fit, but it would shrink small pages for no reason. Asking on every print would be tedious.

QPrintPreviewDialog has no hook for extra controls. So I find its QToolBar by findChild and append a checkable "Fit to Page" action with a text-beside-icon button, using a standard style icon. Toggling the action stores fitToPage_ and calls updatePreview on the dialog's QPrintPreviewWidget, which is also found by findChild. If either child is missing, the action still exists but may not be visible. The null checks keep that from crashing. The paintRequested lambda reads the action's checked state rather than the member, so the preview always matches the switch. Object names "PrintPreview" and "FitToPage" let a test locate them.

For export, the frame gets a public ExportPage(path, dpi) that just calls RenderPageFile. It is public so tests can call it without a dialog. An ExportPageCommand handles the UI. It proposes the document's base name with .png, falling back to "Untitled", in the document's folder. If the user types no suffix, it adds one based on the chosen filter. It asks for dpi only for PNG: QInputDialog between 10 and 2400, step 50, matching RenderPageFile's own bounds. The last value is remembered in exportDpi_, starting at 300. Errors go to ShowMessage, and success goes to the status bar for four seconds with native separators. The new command needs an entry in both the normal File menu and the container file menu, plus a Dispatch case. Its constant probably lives with the other command ids.

RenderPageFile itself needs tightening. It currently checks SVG and PDF success by file size after the fact, so a failed write could leave a half-written file or mistake an old file for success. I'm switching it to QSaveFile. It rejects unknown suffixes and oversized PNGs before opening anything. It cancels writing when the PNG save fails, and reports errorString when commit fails, so an earlier file survives a failed export. While I'm at it, the include block gets sorted, which also removes the duplicate QTimer include.

Tests should pin down a few things. Opening examples/demo.tmr and triggering Print Preview must show a FitToPage action that starts checked, because 220 mm is wider than A4 and Letter. A rendering test should check that FitToPage keeps the plot's rightmost non-white column inside a paper-sized image where TrueSize does not. Separately, a window test checks that the editor bar fits the default window in rows of at most three buttons with nothing in the overflow; that is a neighbouring concern in the same suite.